The front-panel test fixture copies start-up's channel values (range bits, volts-per-division indexes and values, old values, enable bits) field by field. If start-up's channel defaults change, the tests keep running on stale values. The fixture should take these values from start-up itself, so the two cannot drift apart.

Today FrontPanelFixture sets up its state by hand. It writes CH1RangeBit and CH2RangeBit as "0", VdivIndexCH1/CH2 as 1, VdivCH1/CH2 and VdivOldCH1/CH2 as 0.1, and CH1EnableBits/CH2EnableBits as "0000". These are the channel fields start-up sets before it switches both channel buttons off: the low range at 100 mV/div, both channels disabled. The fixture must avoid running Form_Load, because that would bring in other groups' start-up dialogs and link traffic. So these values were copied, and nothing ties the copy to start-up. While I split Form_Load into named steps, I give Main a static setChannelStartValues(ScopeState&) that works on a bare ScopeState. Start-up's channel defaults step can then probably call it, and the fixture can call it without a window or a link.

I keep it static so it touches only the state passed in. The fixture still sets the fields that are not channel fields itself: VdivIndex, FastChannelBits, TimebaseCode, the trigger values and the plot scales. The header comment has to say that values now come field by field or from setChannelStartValues. I still need to confirm that the start-up step calls the helper before it turns the channel buttons off. A test should check that the fixture's channel fields match what start-up leaves: range "0", index 1, 0.1 V/div, enable bits "0000".